When the editor crashes, every unsaved edit is lost, because nothing keeps a copy of a document between saves. After a crash the user should be offered the unsaved changes of each document at the next start. Each one should come back as a modified tab, either its file's tab or an untitled one.

The document manager creates pages in OnFileNew and OpenFile, saves through OnFileSave and OnFileSaveAs, and removes pages directly with m_view.RemovePage in OnWindowClose and CloseAllPages. No other component is told about a document's life, so a journal of edits has no way to start, reset at a save, or be dropped when a tab closes. I'll let the manager hold an optional pointer to the recovery journals, with null meaning no journalling. A single WatchEdits helper then attaches each new or opened view under its title. A single ClosePage tells the journals before removing the page, so both close paths share it. Both save paths call DocumentSaved only when the save succeeds.

RestoreDocument takes a header and text. An empty path gives a new untitled page. A path already open reuses and activates that tab, which FindOtherPageWithPath with except -1 finds. Otherwise it creates a view with that path but does not load it, since the file may be missing or changed on disk. Then SetRecoveredText marks the view modified. Tests should pin down all three routes, that a failed AddPage returns null, and that closing a tab drops its journal.